When a StartSound tag has both the stop and no-multiple sync flags set, its description carries two separate "sync" fields. Readers then see a duplicated or conflicting key. The description should report both flags together under a single "sync" field, so that neither flag is lost or misread.

Today TSWFStartSound::Describe checks SyncStop and SyncNoMultiple independently, and each one calls d.Field("sync", ...). A tag with only one flag set describes correctly. A tag with both set emits "sync" twice. Depending on how TSWFDescription treats a repeated key, which I still need to check, that probably either keeps only one value or shows the key twice. Either way the output does not state plainly that both flags apply.

I want a single "sync" field whose value is "stop", "nomultiple", or "stop,nomultiple", with the field left out when neither flag is set. A comma-joined value keeps the key unique and stays easy to read. Splitting it into two differently named keys would change the output's vocabulary for the single-flag cases, which already work. A test should cover all four flag combinations: no sync field for none, the two single values, and the combined value, appearing exactly once.